The command-line tool can record and archive recordings and show the audit trail, but it has no way to explain a recording or one of its temperature excursions with a reason and corrective action. A user also cannot sign a recording with a stated meaning, or list a recording's signatures and comments. Reviewers need to do all of this from the CLI, with the password asked again when they sign.

Today CliCommands::runCommand passes archive and audit to their own command classes, each built with the out and err streams. Any other word prints "unknown command", then the overview, and returns ExitUsage. The schema step for version 6 adds review_choices and signature_meanings, plus a guard on reader signatures. That gives the data for comments and signatures, but users cannot reach any of it. So I am adding three top-level verbs, comment, review and signatures. They follow the existing pattern: one class, ReviewCommands, with a method for each verb. The dispatcher stays a flat chain of string checks. I could have made these subcommands of audit or archive, but they are actions users take on a single recording, given by FILE or SHA256. Top-level verbs read better in the overview. printOverview needs three matching entries, so that the usage text states --reason, the optional --excursion START and --action, and the required --meaning, along with the optional --comment and --password-fd N.

ReviewCommands itself, and its header, still have to be written. A test should pin down that each verb reaches its handler rather than the unknown-command path. It should also check that the overview lists all three, and that a bad call to review, such as one with no --meaning, probably returns ExitUsage.